The recent-files helpers that orba uses always read and write the same settings section. That means the editor cannot keep its own list of four most recently opened files without mixing its entries into orba's. The helpers need to become shared code, and each caller needs to be able to say which section holds its list.

Right now readPreviousFiles and writePreviousFiles hard-code keys::PreviousFiles. They loop over the four slots of PreviousFileList and get or save each path under the keys "1" to "4". The orba-specific section name is fixed inside the helpers, and this is the only reason the helpers belong to orba. The list manipulation in withFileAdded, withFileRemoved and previousFileCaption already knows nothing about orba. So I can move this file to a shared settings location as RecentFiles and pass the section in as a std::string_view. I considered a second set of editor-only functions or a default argument. Both would keep orba's key buried in shared code, so instead the callers name the section explicitly.

This file then no longer needs Keys.h. FileCommands and frmQuiz must include Keys.h themselves and pass keys::PreviousFiles, so orba's stored data keeps its current section and keys. The header comment should say that orba uses "PreviousFiles" and the editor uses "EditorPreviousFiles". The existing remember/forget test should read through the explicit section and still show the emptied fourth slot. A further test would be worth adding: two sections stay independent.